FitsHostLines looks at every line of the text in turn, so long texts made of many short lines cost more than they need to. I want a quicker check that gives exactly the same answers, with tests that pin down those answers.

Right now FitsHostLines finds each line feed and strips one CR before it, or one CR at the end of the text when no LF follows. It then rejects any line longer than kHostLineLimit. I plan to step through the text in stretches of kHostLineLimit + 1 bytes and search each one backward for its last LF. Every line that lies whole inside a stretch is short enough, so I can jump past that LF. A stretch with no LF can only pass if it is a line of exactly the limit plus its CR. That CR either ends the text or sits just before an LF. This avoids a search for every short line, and I expect it to read the bytes less often.

The test has to hold the CR rules steady. Cases that must fit: empty text, a line of exactly the limit, the limit plus "\r" at the end, mixed LF and CRLF endings, and a run of bare LFs. Cases that must fail: one byte over the limit, with or without CRLF, a doubled CR before the LF, a long last line, and a CR that is not followed by an LF.